The interpolation loop in the drive stage's per-channel kernel runs slower than it should in the builds where channels are processed apart. Once GCC unrolls the loop, it copies every interpolation tap onto the stack at the start of each chunk and then reads the taps back from there, instead of reading them straight from the state where they already live. That is pure overhead on a hot path. I want the unrolled loop to use the taps in place, with no per-chunk copy, and the computed output must stay exactly the same.

Right now, for each channel c, the loop builds part[q][r] from s.interpolationTaps, indexed by q * partLength (plus k in the two accumulation loops), times the folds from newest[c]. The first term is a plain multiply and the rest go through Arithmetic::mulAdd. The taps are constants held in the state. Because the compiler can see where they are for the whole kernel, GCC decides to move them out of the loop once it is unrolled. It spills the whole table to the stack every chunk and then loads from the spilled copy. That costs a block of stores and loads per chunk and brings no benefit.

My fix is to take the address of s.interpolationTaps inside the channel loop, pass the pointer through an empty asm volatile with a "+r" constraint, and read from a reference to whatever comes out. The compiler then cannot assume the table is the same as before the barrier, so it has no reason to stage a copy. The taps stay memory operands of the multiplies, and the asm emits no instructions. I guard it with if constexpr on channelsApart<Arithmetic>() because the spill is tied to that configuration. The fused-set path has a comment saying it keeps its accumulators in registers, and I would rather not change codegen there. Other options are worse. Marking the table volatile would force real reloads and block folding into operands. Restructuring the loops would fight with the unrolling that helps the fused set.

The barrier sits inside the per-channel loop, so it runs once per channel. That is cheap. The asm is GCC/Clang syntax, so the compilers this is built with need checking, MSVC in particular. The numbers should not change, since the same table is read in the same order. A test should compare kernel output before and after bit for bit, with both channelsApart settings. Whether the stack copy is gone is a question for the disassembly or a benchmark, not a unit test.